The Power History benchmark does not measure what a user actually pays for on each new sweep. It times adding a sample and then forces a full grab of the chart, so every round pays for redrawing the whole chart, even if the window would only repaint a small part of it. Because of this, work on making sweeps repaint less cannot be judged from its numbers. I want the benchmark to report the real per-sweep cost in CPU time, with wall time alongside, and to show how much of the chart each sweep repaints, compared against a whole-chart redraw.

Each round the benchmark calls add_sweep(), which makes the window refresh its lines, and records the wall time. It then calls grab() on the chart view and records the wall time for add, refresh and grab together. A second grab() gives the "paint only" floor, and the ratio divides the first total by that floor. CPU time is printed only for the total, as a side column. The problem is that grab() renders the whole widget whatever has changed. The benchmark therefore charges every sweep for a full redraw and cannot tell whether the window repaints only what changed.

That matters now because the window's refresh is being reworked. Each line is split into a settled series and a newest series, and the time axis no longer steps on in tenths of the span. The point of this is probably that a sweep touches only a small region. To see that, the paint has to come from Qt itself. So after add_sweep() I will let QCoreApplication::processEvents() deliver whatever paint events the update requests queued, and time that. The grab() stays, but only as the floor: a whole-chart redraw with nothing new.

I also want to know how much the window repaints, not just how long it takes. I will add a small event filter on the chart view's viewport that watches Paint events. For each one it sums the rect areas of the event's region and divides by the viewport's area. QRegion keeps its rects non-overlapping, so the plain sum is correct. A take() method returns the running share and resets it. If one round delivers several paint events their shares add up, and the result can exceed 100%. I think that is the honest figure, since it is repainted area.

I am switching the primary measure to CPU time. On the offscreen platform, processEvents() and grab() do their work on this thread, so CPU time measures the work itself. Wall time also picks up scheduling noise. I will keep wall time for the whole round as its own column so the two can be compared. The refresh-only figure and the floor also move to CPU time. The ratio becomes median total CPU over median redraw CPU, so both sides use the same clock. The table header, format string and column count change to match, with the share printed as a whole percentage.

Changing the span needs care. setCurrentIndex() triggers a refresh and queues a repaint of its own, and that paint must not be counted in the first round. So after each span change I will process events and then call take() to drain the counter before the rounds begin. The watcher has to be installed before the loop, and the viewport must be the one that actually receives the paints. That is chart_view()->viewport(), not the view itself. The grab of the floor happens after take() in each round, so its own painting lands in the next round's share. The header comment changes too: the benchmark now measures the window repainting what changed, and the floor is a full redraw.

This is a benchmark rather than a test, so what it should show is the comparison. Following live, at the 10-minute and 1-hour spans, the share repainted should be small and the repaint should cost well under the floor. The "Everything kept" span is where that is least likely to hold. If every sweep still shows a share near 100%, the window change has not achieved what it is meant to.